The up-front file checks do not find every reason a replace of a save target or the preferences file would be refused. A run can do all its work and then fail to keep it, for example because of a sticky folder or a folder the process may not add to. The check should find every such refusal before any work starts. When the folder is the cause, the message should name the folder. Preferences failures should read "cannot read preferences" or "cannot write preferences", so they are told apart from other files.

Today WriteProblem resolves the link target with host::WriteTargetOf. It stats the target and rejects anything that is not a regular file, then asks FolderProblem whether the target's folder allows W_OK | X_OK. That is its own approximation of what the host's replace does. It knows nothing about sticky folders where the file belongs to another user, and it does not check that the target itself is writable. The host writes a temporary file beside the target and renames it over, so a refusal this check missed only shows up at the end, after the run's work is done.

Rather than grow a second copy of the rules here, I'll have WriteProblem ask host::FindReplaceProblem. It already knows how the replace is done, and it reports a reason plus, when the folder is to blame, that folder. An empty reason means no problem. A folder in the answer becomes "its folder X takes no new files: reason". Otherwise the reason stands as it is. This keeps the checker and the writer in agreement.

For preferences, the read and write prefixes become "cannot read preferences " and "cannot write preferences ". The missing-file case still skips the read check and only checks writing. The tests need new expectations: every refused --prefs row uses the preferences prefixes. The --save read-only folder row now expects the folder message with Permission denied, with the folder path substituted in. That folder should be readable and enterable by everyone but writable by no one, so the refusal comes from the folder and not from reaching the file.